The record accessors and the degree conversion have names that read unevenly beside the other entry points (MakePointRecord, FormatDegrees, ParseDegrees), which all start with a verb. RecordLatitude and RecordLongitude read like nouns, and ArcSecondsFromDegrees puts its result before its input. I want these three renamed to DecodeLatitude, DecodeLongitude and ConvertDegreesToArcSeconds, since every caller writes them by name. Behaviour must not change: the same bits come out of a record, degrees still round once to binary32, and every writer, reader and test must build and pass under the new names.

Today RecordLatitude and RecordLongitude each load a big-endian binary32 through LoadBigEndianFloat. Latitude comes from the first four bytes of the record and longitude from the four bytes after that. ArcSecondsFromDegrees multiplies in double and rounds once to binary32. The header comment names that one conversion as the path every reader takes, so a written file reads back byte for byte. Nothing is wrong with what these functions do. The trouble is the names: they sit unevenly next to MakePointRecord, FormatDegrees and ParseDegrees. DecodeLatitude and DecodeLongitude say that the bytes are decoded, and ConvertDegreesToArcSeconds reads in the order the value flows.

I could keep the old names as aliases for a while, but that leaves two spellings for one thing. The header comments refer to the conversion by name, and they would drift. A clean rename is better. I also move the decoding definitions out of the file that keeps StoreBigEndianFloat and MakePointRecord. I still need to check that the new home links into every target that uses them and that LoadBigEndianFloat goes along. Every call site has to follow: the GPX, KML, CSV and GeoJSON writers, the fault description, the shortest-decimal search in ReadsBackAs, and the reader that builds records from found points. The header comments that name the conversion change too, and so do the round-trip test helpers.

Since the behaviour stays put, the tests in this file only need the new names, and they keep pinning what matters. The worked example 48 04 09 C0 48 DF 64 66 0A 3C must decode to 135207 and 457507.1875. Negative zero must keep its sign bit. 127.08533 degrees must round to 457507.1875 and not 457507.25. 90.000001 must still give 324000, which leaves the range check to the readers. I also rename the test suite to match, so failures report under the new function name.